Splitting a track in the track editor keeps a full second copy of its points in the undo history, which gets costly for long tracks. Splitting should not duplicate point data in the history. Undo still has to restore the original track exactly, including a cleared check mark, and both halves should come out checked.

Today SplitAtPopup builds two PropertyCopy halves and copies points into each, both sharing the point at k. It then hands them to ReplaceTracksEdit, which keeps the removed original in its removed_ vector. So the history holds the original's points plus the halves' points, roughly twice the track. I want a dedicated split edit that moves points instead. Redo extracts the track at index and records its Checked flag. It assigns the tail from k onward to the second half and resizes the original to k+1 points. It then moves that vector into the first half, with both halves checked, and appends both. Undo pops the last two tracks and appends the second's points after its first one, since that point is the shared k point. It restores the saved Checked value and reinserts at index. Undo relies on the halves still being the last two tracks, which holds because edits replay in order.

Reusing ReplaceTracksEdit would keep the duplication, so a generic replacement does not fit. The guard in SplitAtPopup (n > 2, 0 < k < n-1) stays. The test should start from an unchecked track and expect both halves checked. It should also check that undo brings back the earlier snapshot with Checked false, and that redo matches the split state.